The writing-rules view builds the path to its help file by hand from the stored program directory. Other parts of the program locate their bundled files the same way, each on its own. All of them should resolve bundled files consistently, so a change in how that lookup works applies everywhere at once.

Right now `schreibregeln` joins `c.s.programmverzeichnis` with "Writing_rules.rtf" using `std::filesystem::path`. It then passes the result to `files::readFile` with `kGroessteDatei` and reports a `TooLarge` failure through `fehlerMelden`. Probably other screens build their paths to bundled files with the same inline expression. So any change to how the program directory is interpreted, such as encoding or a fallback location, would have to be repeated at every call site. I want one helper in the state layer that takes the state and a file name and returns the full path. Here I'll call it, and I'll include its header.

Everything after the path is built stays unchanged: the read, the size check, and the error message that names `datei`. For this caller the helper has to produce the same path the inline join did today. A test should pin that down, joining the program directory and the name exactly as before. I still need to check the other call sites that build paths under `programmverzeichnis` and convert them too.